The SMTP client accepts server replies of any length, and the driver has to pick the exit code for a refused login by finding "AUTH" in the error text. A misbehaving server can grow memory or keep a session open forever. Replies should be bounded. A refused login should be a distinct error kind, so it is not confused with a connection lost during AUTH. Buffers that held passwords should be wiped.

Today the header promises that errors name the failed step and that every authentication failure says AUTH, which the driver matches on. So a connection dropped in the middle of AUTH looks just like a refused password. I want the same shape as the POP3 side: a login the server answers negatively gets the kind kLoginRefused, an I/O failure during AUTH does not, and the driver takes its exit code from the kind instead of the words. The driver's check probably needs updating to match. Password buffers get wiped after sending, not just kept out of error texts.

For bounds, a reply is capped at 1,000 lines and 64 KiB. Multi-line replies such as the greeting or the EHLO response must arrive at the minimum rate in SmtpTimeouts. Passing any bound ends the session as a time-out does, so later commands fail at once. Tests should cover a reply just over each limit, a slow trickle of lines, a refused AUTH versus a dropped AUTH, and the resulting kinds.